Every bank file that export or the OK button produces is now recorded in a register under the main data folder, together with its payments and a compressed copy of its bytes. From the command line there is no way to read that register. An operator cannot list the files that went to a bank, see which payments a given file carried, or get back the exact bytes of a file that was sent earlier. The command-line tool needs a way to list the register, filter it by bank, show one file's payments, and restore a kept file after checking that it is intact.

Today the argument parser knows six subcommands: dump, export, check, log, distinta and brogliaccio. Each command's grammar is a small struct of flags. positional means one argument, windowOptions covers --regional, --set, --all and --yes, and bankOptions covers --bank, --output, --layouts and --main-folder. grammarOf picks the struct for a command, commandFromName maps the typed name to the Command enum, and the option loop accepts an option only when the grammar flag allows it. None of this offers a way into the register the OK command now writes, so I am adding a history subcommand.

Its options do not fit the existing groups. It wants an optional --bank, plus --main-folder and --yes, and it must not take --output, --layouts or any window option. I am adding a fourth flag, historyOptions, rather than reusing bankOptions, because bankOptions would drag in --output and --layouts. The --bank and --main-folder branches become "bankOptions or historyOptions", and --yes becomes "windowOptions or historyOptions". The same checks on empty values still apply, so `--bank ""` and an empty --main-folder are refused as before. Because --bank is not required for history, nothing forces it.

There are two new options. --show N lists one file, and --file N FILE restores one. Both take a register number, which is a positive whole number, so I am writing a small fileNumber helper. It rejects empty text, anything longer than 18 characters (so the value fits an int64_t without overflow), any non-digit, and zero. The error names the option and repeats the text, in Italian like the other messages. Leading zeros pass, which seems harmless. The parsed values go into two new optionals in Arguments, show and keptFile, so later code can tell "not given" apart from a value.

The positional rule changes for history too. Without --file it takes no positional argument, and the existing "argomento inatteso" branch covers that. With --file it needs exactly one: the file to write. It goes into out.file, so the comment on file in the header needs updating. --show and --file together are a usage error. This check sits under keptFile, so it fires whatever order the two are typed in, because options are parsed before the positional checks. A --show alone with a stray positional is also refused by the unexpected-argument branch.

Other places change too. The "missing subcommand" message has to list history. helpText needs a history page with the three forms of use, and it should say the restore compares the SHA-256 against the register and writes nothing on a mismatch or a missing copy. It also needs the exit statuses: 3 when FILE exists and --yes is missing, and 4 for a register that cannot be read, an unknown number, or a missing or altered copy. The general help gets a history line. main has to dispatch Command::History to a runHistory, which lives in its own file and still needs writing against the register's reading side.

A test should pin down the following:
- `history` alone, and `history --bank X`, both parse.
- --show and --file accept "1" and reject "0", "", "-1", "1a", and a 19-digit number, each with the option's name in the message.
- --show with --file is refused in either order.
- --file with no FILE, or with two, is refused.
- --output and --regional are unknown options for history.
- --yes is accepted for history.